Typing in the strings list's filter is slow on large files. Every keystroke, and every time the strings table changes, rereads and reformats every string in the table before it can match the filter. On a big table the list stalls while the user types. Filtering should feel immediate and match exactly the same rows as it does now. Any preparation should happen while the user is idle, and should not be thrown away when only part of the table changes. If there isn't enough memory for that preparation, filtering must still work.

Today `StringzPane::FilterStore` takes the file lock and the draw lock and calls `SideFilterList::FilterItems`. That walks either the narrowed rows or every index up to `StoreCount()`, and for each index calls `ItemHolds`. In the strings pane, `ItemHolds` fetches the record with `document->strings.Get`, formats it with `FormatStringz`, lowers it with `FilterLower` and searches for `filterText`. So the whole cost of formatting every string is paid again on each refilter. The shape of the loop is the cause; the match test itself is fine.

I want a cache of the lowered display text of every record, kept in table order in one character buffer. It should be built in slices while the UI is idle and rebuilt incrementally after the table changes. Records whose address and word are unchanged keep their old text, since both lists run by address. A worker thread would add locking and lifetime trouble on top of the table's own lock. A lazy per-record cache would still touch every record the first time the filter runs.

So the pane sets a zero-delay timer and calls `Build` with a budget of `kFilterTextsSliceMs`. WM_TIMER only arrives when no input is waiting, so typing is not blocked. The timer stops when there is no document, when the texts are current, or when they failed. Building starts when a scan reports it is no longer running and after `UpdateCount`. The texts are dropped on attach, and when parsing finishes, because segments can change what a string reads as.

For correctness, `FilterStore` calls `Build(document, -1)` first. If the texts are not ready it finishes them there, so a filter never uses stale text. It sets `textsReady_` only around `FilterItems` and clears it afterwards, so `ItemHolds` calls made elsewhere keep the old per-record path. The full-store branch of `FilterItems` needs a hook: I split it out into a virtual `FilterAll`, and add `AddIndex` to replace the reinterpret_cast at each call site. The strings pane overrides `FilterAll` to scan the buffer through `FindAll` when the texts are ready. Otherwise it falls back to the base loop. The narrowing path still goes through `ItemHolds`, which answers from `Holds` when the texts are ready. If memory runs out, `Build` catches `bad_alloc`, forgets everything and marks itself failed for that change count. Filtering then goes string by string, and the timer is not restarted for that table state. The `Build` call in `FilterStore` takes the file lock again while it is already held, so I need to check that the lock is reentrant.

Tests should pin down the following. For a given table and filter, the cached path gives the same indices, in the same order, as the per-record path, both for a full filter and when narrowing. After records are added or removed, the rebuilt texts match a fresh format, reusing kept records and formatting new ones. Attaching a new document or finishing a parse drops the texts. A simulated allocation failure still filters correctly and stops the timer. Timer ids other than `kFilterTextsTimer` reach the base `OnTimer`.